This decoder node keeps its MADC ADC bus, channel, value and per-channel overflow vectors as four loose members, so it has its own copy of the ADC bookkeeping. Other MADC-based decoders probably need the same data. The ADC data and overflow counts should live in one shared structure. The public accessors and their behaviour must stay exactly as they are, so callers do not need to change.

Right now the class keeps adcBus_, adcChannels_, adcValues_ and overflows_ as separate std::vector<short> members. Beside them are tdcBus_, tdcValues_ and timestamp_. The public getters AdcBus, AdcChannels, AdcValues and Overflows return those members by const reference. I want the ADC part grouped into one boards::madc::AdcData value, declared in MadcAdcData.h, with fields bus, channels, values and overflows. The getters keep their names and signatures and just forward to adc_'s fields. The TDC vectors and the timestamp are not part of the MADC ADC data, so they stay separate members.

The implementation file needs follow-up work. ClearValues probably clears the three ADC vectors but has to leave overflows alone, because the comment says overflows count since the node was created. DecodeWords and Init probably write to the old member names. All of these need moving to adc_. If AdcData comes with its own clear or decode helper, I have to check that it does not reset overflows on every event. A test should decode words across at least two events and check that the ADC vectors are cleared between them while the overflow counts keep adding up.